The "please wait" box that the program shows during start-up stays on screen while the operator logs in. It should close as soon as a login attempt gets as far as checking the password. An attempt refused before that point should leave it open. Today nothing closes it, so it lingers over the login dialog and the main window.

Today the login dialog's BitBtn1Click asks m_service for an outcome, shows the message and switches on the outcome. It never touches the please-wait form. Nothing in the code gives it a handle to that form. The main window's Timer2Timer finds its layout form by scanning QApplication::topLevelWidgets() for an object name. I could copy that scan, but it relies on objectName being set and walks every top-level widget. I would rather give WindowRegistry a small map of kept forms, keyed by instance name and held in QPointer so a deleted form reads as null. A KeptForms object in main creates Ttsfm and TFormqxmm hidden at start-up, registers them and deletes them at exit. Timer2Timer can then use the same lookup. In the dialog I close "tsfm" only when m_service.reachedPasswordTest() is true and the form exists and is visible. That accessor still has to be added to the login service.

The test should register its own Ttsfm under "tsfm" and start it. A refused attempt with admin/abc has to leave the box visible, per the test's comment that it is refused before the password test. A later attempt with admin/9 has to close it. This pins down that the check is tied to reaching the password test and not to success or to any attempt at all.